The program burns a full core even when nobody can see it. Its window's swaps never wait for the display, so frames run as fast as the loop allows. The vsync setting is therefore ignored. While the window is minimised or hidden, the loop keeps drawing frames nobody sees. Wanted: frames paced by the display whenever vsync is on, and near-zero processor use while the window cannot be seen, with drawing resuming as soon as it is shown again.

Today CreateContext sets the swap interval to 0 once and nothing changes it later. The message loop only ever peeks, so with no message it renders another frame. That holds even when the window is minimised. I want to keep interval 0 as the default, because the benchmark and the snapshot tool want unpaced drawing. The program's own frame should then call PaceByDisplay(displaySettings.vsync) every time, since the settings file or the inspector can change vsync between frames. That needs the call to be cheap: it remembers the current state in a member and returns early when nothing has changed. For vsync I try adaptive interval -1 first and fall back to 1 if the driver refuses it. Turning vsync off sets 0.

For the hidden case, I add WaitWhileHidden to the message source. The loop uses it only when the peek finds nothing. It blocks in SDL_WaitEvent while the window is hidden or minimised. It checks visibility again after every event, because the event that shows the window, such as a maximise straight from minimised, may translate to no message, and frames must still resume. The filter-then-translate step is shared with PeekMessage in one helper. The other message sources probably need the new override too, so they need a look. A test should minimise the window and check through /proc stat that the process uses under 5% of a core over two seconds.